QueuedDialogs::enqueue_text and QueuedUpdater::enqueue_text take JSON of any nesting depth. A deeply nested body can overflow the stack when it is parsed, or later when the value is copied, compared or dumped. Both should refuse such bodies with an error, "recursion limit exceeded", and queue nothing, matching how plugin arguments are now handled.

Right now both enqueue_text methods call nlohmann::json::parse directly, catch nlohmann::json::exception, and return its message. Nothing limits depth. A body of 200,000 opening brackets followed by as many closing ones gets parsed, and then it gets queued. From there it is handed on to resolvers and serialized, and nlohmann handles all of that by recursion. The plugin argument path is switching to json::parse_dom for this reason, so the test-hook queues should go through the same reader rather than have their own depth check.

With Result<nlohmann::json> returned from parse_dom, I can drop the try/catch. On error I return its message. On success I move the value in: into enqueue for dialogs, and for the updater under the mutex, since the lock is only taken after a successful parse. Both header comments need to mention the new failure. The test should send a deep body to each queue and check the "recursion limit exceeded" error. It should then confirm that nothing was queued: the dialog falls back to kInPageDialog, and the updater check still answers with kNoUpdater.